The converter benchmark reports only one total for ADIF import on the 100,000-QSO log, with repair included. When that figure is slow or misses its target, nothing shows whether the time goes into parsing the ADIF text or into repairing the new log. The benchmark should also report each of those two parts against a fitting baseline, so a regression can be traced to its source.

Right now the benchmark times the whole import and compares it with a sequential read of the log. It also prints the absolute figure against the 1000 ms target. That tells me when the import is too slow but not why. The import does two separate jobs: it reads ADIF records out of the text, and it repairs the log it has written. Either could be the cost. I will time each one on its own. For the reading part, I load the file once with platform::ReadWholeFile, so disk I/O stays out of the loop. Then I drive converter::AdifReader::Next into a TDS until it stops, and count the records into the sink so the work cannot be optimised away. I compare that with the plain line read of the file that plainAdi already measures. For the repair part, I call TLogFile::Repair on the in.log the import produced and compare it with seq.

I could instrument ConverterOps from the inside instead. Timing the existing public pieces from outside is simpler and keeps the product code clean. These two timings are a breakdown only, so I pass no ratio limit to bench::Report. Repairing a log that is already consistent probably costs less than a real repair would, and that is worth keeping in mind when reading the number. The benchmark needs the AdifFormat and fileio headers.